runChild has grown into one long function. In a single body it builds the argument and environment arrays, sets up the pipes, configures and starts the child with posix_spawnp, feeds it input, splits its output into lines and reaps it. That makes it hard to read, review or change any one step without wading through the rest. I'd like it broken into clearly named pieces, so each concern can be understood by itself. The behaviour must not change at all: same environment overriding, same signal setup for the child, same line splitting and same error results.

Right now runChild does everything itself. It turns argv into local 8-bit byte arrays, then builds envStore from the strings in env. After that it walks environ and copies every inherited entry that env has not overridden. Next come the null-terminated char* arrays that posix_spawnp needs, then two O_CLOEXEC pipes. It fills in file actions and a spawn attribute with an empty signal mask and default dispositions, and calls posix_spawnp. After the spawn it closes the child's pipe ends, writes the input, and closes the write end. A read loop over out[0] splits what arrives on '\n' and passes each line to onLine, with any unterminated tail passed at the end. Last, it waits on the pid. Nothing is broken. It is simply too much in one body, which is the same problem being tidied in the interface watcher's run loop.

I want to pull out pieces that each have one job, and keep them in an anonymous namespace so the header and callers stay as they are. The pieces are childEnvironment, pointersTo, spawnChild and readLines. childEnvironment returns the merged environment as a vector of QByteArray. pointersTo makes the null-terminated pointer array from a store. spawnChild takes the pid pointer, args, envs and both pipe pairs, and returns posix_spawnp's result. readLines takes an fd and the callback. The pipe creation, the input write, the closes and waitpid stay in runChild. They decide the order in which fds are closed and the error results, and moving them would spread that ordering across several functions.

I considered one helper that returns both the store and the pointers. The catch is lifetime: the char* values point into QByteArray data, so the stores must outlive the pointer vectors. Keeping argStore and envStore as named locals in runChild makes that clear. The comment on pointersTo says store must outlive the result. pointersTo takes a non-const reference because data() has to hand out a mutable char*. Returning envStore by value is fine; moving or eliding the vector does not invalidate pointers taken later.

The edge cases need to carry over exactly. An empty argv still returns "nothing to run" before any allocation. If pipe2 fails, result.error still gets strerror(errno). The closing of in[0] and out[1] still happens right after the spawn attempt, before rc is checked. In readLines, EINTR retries, any other error or EOF ends the loop, and a trailing fragment without a newline is still delivered. A null onLine is still tolerated both inside the loop and for the tail. spawnChild must still destroy the attribute and the file actions before returning rc.

Nothing outside this file should need changing, since the helpers are internal and runChild's signature stays the same. Callers probably need no look beyond confirming they rely only on that signature.

Tests should fix the behaviour in place rather than the structure. An env entry overrides an inherited variable of the same name, and the name does not appear twice. Output with CRLF or no final newline gives the same lines as before. A child writing to stderr is captured through the same callback. A missing executable gives a nonzero rc path and an error. Input larger than one pipe buffer still arrives at a child that echoes it back.